The command-line export can produce the text reports (journal, P&L, balance sheet, ledger, tax and so on), but it cannot produce the printed PDF documents: the year's 青色申告決算書 statement, the 仕訳日記帳 journal and the 総勘定元帳 ledger. The GUI is getting PDF buttons for these same three documents. The export command should accept "statement", "journal-pdf" and "ledger-pdf" as report names and write each PDF into the year's print folder, using the given date as the print date. That way the documents can be made without opening the program, for example from scripts.

Today ExportReport looks up options.report in a static map from name to a handler that takes a Job&. The map holds journal, pl, bs, monthly, trial, ledger, accounts, income, tax and depreciation. Any other name throws UsageError("知らない帳票です: ..."). A Job already carries books, dataRoot, options (with a date), messages, out and err. So everything a PDF writer needs is there except the destination folder.

The plan is to add three entries, "statement", "journal-pdf" and "ledger-pdf". Each goes to a thin handler in the same style as Tax. These handlers call ExportStatementPdf, ExportJournalPdf and ExportLedgerPdf from a new cli/export_pdf.h. Those functions take a small PdfJob built once by PdfOf. The folder comes from morvane::PrintFolder(job.dataRoot, job.books), which probably resolves to the year's ExcelInp folder, the same place the GUI test expects. I use "-pdf" suffixes because "journal" and "ledger" already name the text exports, and I keep those meanings unchanged. The statement has no text counterpart, so it takes the plain name. Adding map entries keeps dispatch and the unknown-report error unchanged. The map grows, and clang-format will likely lay it out one entry per line.

The PDF work itself belongs in export_pdf, not in this file. There it still needs deciding how a writer that returns no path, which the GUI treats as the user stopping, maps to an exit code and a message on err. The three writers differ: the journal writer takes no Messages, while the statement and ledger writers do. Tests should pin three things: each name reaches the right writer with the right folder and date, the written path is reported on out, and an unknown name still raises the usage error.